The playback page's recording search should behave the same whether it starts from the search controls or from a drop onto a window. The chosen channels land on consecutive windows, the grid grows to show them, and the search waits under a cancellable dialog. Each searched row gets its bars on the time line, and the calendar can step through every day of a multi-day search.

Today the header describes GetSearchTimeRange as the days a drop searches: the begin and end edits' days, widened to what other bound windows found. That ties the range to the drop path. I want it to mean the days the time line may show after any search. I'll split the work into two private steps. PrepareSearch binds one new engine per channel from `firstWindow` on, and drops channels once the windows run out. It grows the split mode, sets the search window and filters, and returns false when nothing was bound. RunSearch runs the thread under the modal wait dialog and returns the dialog's result, with 0 meaning cancelled. Both the button and the drop can then share them instead of each carrying its own copy.

The page has to hold the thread in m_pSearchThread so a cancel, a disk reset or destruction can stop it. The thread's destructor waits, and SendWriteOver still fires after a stop, so results come through TakeResults exactly once. m_searchFirstDay and m_searchLastDay keep the widened range for the calendar. m_inDiskReset marks that ResetDiskTree is stopping playback, and m_dayCheckWanted that a channel's days are being marked; both probably keep re-entrant handlers quiet. Tests should pin two channels with bars on both rows, calendar moves within a multi-day search, a cancelled search, a drop-started search, and destroying the page mid-scan.